The division list editor tests are spread thin. Related behaviour sits in separate tests that each rebuild the same books, and each test checks one value per line. When something breaks, the failure shows one field and hides the rest of the state. I want these tests, and the matching settings and sheet tests, folded into fewer scenarios. Facts that belong together should be compared as a group so a single failure shows the whole picture. Nothing the tests pin down today may be lost, and the books must build the same way as now.

Right now the division editor has one test showing that a division in use, or one holding an opening balance, refuses to become inactive. It has a separate test showing that active divisions need unique names. Both begin with makeBooks and a fresh JigyoubuListEditor. The write-back and opening-balance tests check slot flags, record identity, names and balances one value per EXPECT. Related files are moving the same way, with properties checks folded into one scenario and master-list sheet tests merged. I want this file to match them.

I'll merge the two small tests into one scenario whose name covers both behaviours. The unique-name part then runs on the same document as the first part, and that brings in a trap. The first part adds division 1 as "本店", and that division stays active. If I keep naming slot 4 " 本店 ", validate() reports a clash with slot 1 before it ever gets to the 4-against-7 case. So the unique-name part needs a name nothing else uses, and I'll use "工場". I'm assuming slots 4 and 7 are still empty and unnamed in that document. The expected "事業部 04 の名前を入力してください。" refusal depends on that, so it needs a look against the fixture's earlier setup.

To group values I'll build std::tuple or std::pair from the actual values on one side and from the expected values on the other, and compare them with one EXPECT_EQ. Gtest then prints both whole tuples on failure. I'll wrap the string literals in std::string so both sides have exactly the same element types. That keeps the comparison from falling back to pointers or failing to compile on mismatched pair types. The balances become a std::vector compared with std::vector<int64_t>. That only holds if startBalanceOfJigyoubuCode returns int64_t, and the properties test compares it against int64_t{123400}, so it probably does. The vector braces need an extra pair of parentheses so the macro doesn't split on their commas. I'll bind doc->kamokuOfCode(100) once to a KamokuPtr so the list stays readable.

I'll be careful with the assertions that guard what follows. ASSERT_EQ on jigyoubuArray().size() being 4u has to stay a separate ASSERT, because the lines after it index elements 0 to 3. The old ASSERT on slotCount() being 99 guarded the slot(1) and slot(5) reads that followed it. Folding it into a tuple with those reads gives up that guard. That's fine only because the editor always exposes 99 slots, so reading slot 1 or 5 stays in range. I'll leave the checks that stand alone as they are, such as the kana "SHITEN", the third record being souko, and the active count of 2.

I'm not changing the order of operations. The refused deactivations still run before the flags are read. The inactive slot 7 is still named before being switched on, so the "no clash while inactive" point survives. The clash message must still name "工場" and report slot 7 as the offending slot, which is the later of the two duplicates.

The merged test has to keep pinning down several things. The exact refusal texts stay, found by substring. Slots 1 and 2 stay active, and slot 3 can go inactive. An unnamed active slot is refused with its number. A name is compared after its surrounding spaces are trimmed, and an inactive duplicate is ignored. Write-back keeps the existing record objects and reports -1 when divisions were already in use. The first divisions take over the company opening balances, with division 99 still the sum.